The end-to-end sound tests play a short MIDI script into the instrument and compare the recording with what the engine renders for the same messages. Today they pace the script with real-time sleeps while the JACK server runs on its timer. On a busy machine a scheduler delay can cost a cycle, and the take then differs from the reference, so the tests fail for reasons unrelated to the instrument. The wanted behaviour is a take that comes out the same on a loaded machine as on an idle one, with each message landing at a predictable frame of the recording.

Right now `send` puts a message in the lock-free queue with only an offset within the period. `process` drains everything between head and tail on the next cycle and clamps the offset to `frames - 1`. The tests build the timing themselves. They send, wait for the message to go out with `waitSent` when a pause follows, sleep `pauseMs`, and send the next. They start recording and sleep before and after. Every gap is wall-clock time against a server running on its own timer, so any hiccup in the test thread, the server or the instrument shifts messages or drops a cycle. The recorded `sentFrame` values follow the messages, but the take still stops being reproducible.

The fix I want is to run the take with the server freewheeling. Then JACK runs the graph as fast as its clients go and no timer can be missed. That makes real-time sleeps meaningless, because seconds of audio pass in a fraction of a second. So the pauses have to become frames. I'll add a private `queue` that takes an absolute frame `at` in the recording, and keep `send` as `queue` with `at = -1` so the flood and other callers behave as before. `Message` gets an `int64_t at` field. In `process` I work out where the cycle lies in the recording, which is `now - recordStart_`, and only while recording with at least one sample recorded. A message with `at >= 0` waits, and stops the drain, until its frame falls inside the current cycle. It is then written at `at - cycleAt`, clamped at 0 in case it is late. Breaking rather than skipping keeps the queue FIFO, which matches the script's order.

`playFreewheeling` turns freewheel on (returning 0 if that fails or there is no client) and starts recording. It queues every message up front. The first goes at about 0.1 s, rounded up to a whole period. Each nonzero pause is rounded to whole periods, with at least one period. A zero pause keeps the next message in the same period at its own fractional offset. It then polls until the recording reaches the last period start plus `tailFrames`, capped by `capacity_`. The poll gives up after 6000 rounds of 5 ms, or when the server goes away. After that it stops recording, turns freewheel off, waits for the messages to have gone out, and returns their `sentFrame`s along with the recorded length.

Edge cases. Queuing the whole script at once relies on it fitting in the 4096-slot queue, which the current scripts do. If the recording never starts, timed messages never go out. `waitSent` bounds that wait, and the jalv test already checks that `frames` has one entry per message. The cycle position is taken from the difference with `recordStart_`, so it must be measured only while recording.

Both test files drop their local `Message` struct and `play` loop. They use the shared `TimedMessage` from the header and call `playFreewheeling(kScript, 4800, frames)`, then build the reference from the returned frames. The tests should pin down that each message lands at exactly its computed frame relative to `recordStart`, and that the rendered comparison passes on a loaded machine.